The http facility tests do not build unless zlib is present. The test file always includes zlib.h and uses it to gzip bodies, so any build configured without gzip support fails at compile time. It also loses the plain body-size tests, which need no compression at all. The wanted outcome: the tests build and run whether or not gzip support is enabled. The cap on announced and chunked bodies is always tested. The inflated-size cap, and the check that a gzipped body exactly at the limit comes through whole, run only when gzip is available.

Right now the test file includes zlib.h with no condition. It defines a `gzip` helper that packs a string into the gzip format through a `z_stream`. One test, `BodiesAndWhatTheyInflateToAreCapped`, mixes two concerns. It registers "/announced", which sends `kMaxBodyBytes + 1` bytes with a known length. It registers "/chunked", which streams the same bytes in pieces of at most 1 << 20. It registers "/bomb", a gzip-encoded body that inflates past the limit. It then loops over all three and expects the same error text: "http request failed: the response body is larger than 32 MB". After that it checks that "/at-limit", gzipped content exactly at the limit, comes back intact.

The trouble is that zlib is a hard dependency of the whole file. A build without gzip support probably also lacks zlib's header or library, so the file cannot compile. Even if it could, the bomb case would fail, because the client would not inflate the body. The two plain cases have nothing to do with compression, yet they sit in the same test and go down with it.

I plan to split the test. `BodiesAreCapped` keeps the announced and chunked routes and the loop, unchanged in behaviour. It sits outside any guard, so every build covers it. `WhatBodiesInflateToIsCapped` keeps the gzip helper, the bomb, its ratio assertion that the compressed size is below `limit / 100`, and the at-limit round trip. I will wrap the zlib include and that second test in `#if QUORV_TEST_GZIP`. I prefer a preprocessor guard to a runtime `GTEST_SKIP`. A skip still needs zlib.h and zlib to compile and link, which is the problem I am trying to solve. The macro name follows what I expect the build to define. The build files need to define `QUORV_TEST_GZIP` to 1 exactly when the library is built with gzip support and the test target links zlib. That still needs a look. Since `#if` treats an undefined name as 0, leaving it undefined quietly drops the gzip test rather than breaking the build.

The chunked route is the edge case that matters most in the always-on test. It sends no Content-Length, so the cap has to trip while reading, not up front from the header. I keep the 1 MB pieces, so the limit is reached exactly on a piece boundary and crossed only by a final one-byte piece. The `over` string is captured by reference in both handlers. It lives in the test body, which outlasts the requests, so that is fine. Nothing else in `over` has to change. I also inline the bomb's source string, since `over` is no longer needed in the gzip test.

The error message must stay exactly the same in both tests. The 32 MB figure in the text has to keep matching `kMaxBodyBytes`. Both tests derive the payload from that constant, so resizing it would only leave the text to update.

What the tests should pin down is this. Without gzip, both an announced oversize body and a streamed oversize body are rejected with that exact message. With gzip, a small compressed payload that inflates past the limit is rejected the same way. A gzipped body exactly at the limit still comes back byte for byte, which guards against an off-by-one at the boundary.